On page six of the 390 return, typing 0 over an exempt supply box (P6_104_390) that already holds an amount does not seem to be honoured. A 0 typed there should stand: the box should show blank, the total volume (P6_108_390) should drop back by the old amount, and no dialog should appear.

The EdicionCasillas fixture already checks that page six splits the settlement and keeps the volume total, but nothing covers clearing an amount by typing 0. The 2011 and 2012 confirmation tests get the same case, so I suspect a shared edit path treats a 0 as "nothing typed". If so, the old 2000 survives in the working data and in the total volume. I still need to confirm that in the edit handling. The fix belongs in how a typed amount is taken, not in the volume sum. Zero has to be a real value that is stored and recalculated. It should still display as an empty box, because that is how these boxes show zero.

The new test types 2000 into P6_104_390 and reads P6_108_390. It then types 0 and checks four things: the box value equals 0.0 to within four units in the last place, and the total is the earlier total minus 2000 to within 1e-6. The edit's text is empty, and empresa.dialogos records no dialog, so the 0 raises no warning.